When a decompression run fills the disk, it keeps trying every remaining file, and each one fails the same way. Once the disk is known to be full, later decompressions should be refused up front, and Linux should check for room before decompressing.

Today the Windows `ListedFile::SetCompression` takes only the target state. It refuses a folder found at the path with `kErrorFolderCompression` (336) and otherwise asks NTFS. Nothing records that a failure meant the disk was full, so the run has no state to stop later decompressions. I am giving `SetCompression` a `DecompressionRoom&` on every platform so `RunServices`, the fake services and `RunFileStep` can pass the run's room through. On Windows the parameter stays unnamed, because NTFS decides alone. The Linux side uses the room to estimate space before rewriting.

`RunFileStep` has to tell a disk-full code apart from other failures without knowing the platform. So each platform defines `IsDiskFull`, probably declared in a shared header. On Windows both `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` have to count, and on Linux `ENOSPC`. Tests should check that both Windows codes are recognised and that others, such as 336, are not. They should also check that after a disk-full failure the next decompression fails with `kErrorNoRoomToDecompress` before the file is opened, while compressions still run.